On translated forms, a drop-down list combo box only shows translated text while its list is open. Closed, it still shows the current item in the original language. The selected item should appear translated too, while the combo's items stay in their original form.

Right now instalarDelegadosTraducidos sets a DelegadoTraducido on each eligible combo and then sets it again on view(). That second call is redundant, because QComboBox::setItemDelegate already targets the popup's view. The delegate's initStyleOption translates only the rows that the view paints. The closed combo draws its currentText through its own paint path and never asks the delegate, so the label stays untranslated. I can't translate the item texts themselves, because items() must keep returning "Aceptar" and "Cancelar". So I'll make the delegate an event filter on the combo. On Paint it fills a QStyleOptionComboBox with the translated currentText and draws the frame and label itself. It returns false when there is no ServiciosFormulario or the object is not a combo, so the normal paint still happens. csDropDown combos and owner-drawn combos are still skipped.

The tests should look up the delegate through combo->itemDelegate(). They should still expect a null delegate when there is no language. The sample form's Tipo needs setItemIndex(0) so that it has a current text to paint.